The search test file and the search header are out of line with the project's formatter. The test includes its own header in the middle of the block. The table of query cases and the trailing comments are aligned by hand in a way the formatter would redo. Running the formatter therefore churns these files. They should come out already formatted, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The test file opens with gtest and string, then includes term/search.h together with the selection and harness headers. The formatter's include ordering wants the header under test on its own first line, separated from the rest, so I move term/search.h to the top after the comment and follow it with a blank line. The Case table in CountsFoldingAndOverlaps is laid out by hand, five entries on the first row. I let the formatter repack it into aligned columns of four, keeping the non-ASCII comment attached to the é entry. In ReachesTheScrollbackButNotAcrossRows, the comment after the feed of "0123456789abc" is indented one space too many and should line up at the usual trailing-comment gap. The header's constants from kSearchQueryMax to kSearchFirstCap have the same one-space excess before their comments, so I fix them together.

None of this changes behaviour. Each query and its expected count must survive the repacking exactly, including "r e" at 1 and the empty query at 0, so I check the pairs one by one. The constant values stay as they are. The existing tests already cover this. What matters is that they still pass and that a second formatter pass changes nothing.